The FEN tag of a PGN game is read too loosely. Fields are split only on plain spaces and then handed to the lenient board parser, so text that python-chess rejects can slip through, and the messages for bad text come from that parser rather than naming the exact fault. FEN tags should be read strictly, by python-chess's rules, so that users get the same verdicts and a clear reason for each rejection.

Today `board_from_tag` splits the tag on the space character only, rejects an empty tag or more than six fields, fills missing fields with "w", "-", "-", "0", "1", glues them back together and calls `board_from_fen`. It turns any `InternalFailure` into a rejection carrying that parser's message. That parser is meant to be lenient because it serves positions we write ourselves. So the tag's strictness is really just whatever the lenient parser happens to trip over. Tabs and other white space are not separators. Clocks are read by our own rules, not Python's `int()`. The wording of a rejection names an internal failure, not the fault in the user's text.

I will not tighten `board_from_fen`, because other callers depend on its leniency. Instead I am adding a separate strict reader that validates every field and builds the board through a new `board_from_position`, so the board's own text is the position written plainly. The edge cases it must cover are any white space between fields, the "~" promotion mark after a piece, castling letters KQA..H followed by kqa..h, and clocks with a sign, underscores or non-ASCII digits. Clocks must also be bounded at 2**32-1 and must not be negative. The Chess960 check still reads the castling field from the raw tag text, and that stays. Tests should pin down an accepted and a rejected case for each of these, the exact rejection messages, and the plain FEN that comes out.